The File menu on the express entry window already lists printing items such as Printer Setup, Print Screen Image and Print Income Popups, but choosing them does nothing. Those print entries should work from express entry, just as the print and preview items work from the results screens.

Right now BuildFileMenu adds the "PrinterSetup", "PrintScreenImage" and "PrintPopup" items to the File menu with no handler attached. Only "Quit" gets a connection, to context_.requestQuit(). The results screens get their print actions through a shared helper, ConnectPrintMenu(bar, context, screen), which AddResultScreenMenus calls. Application::CreateScreens now builds a PrintService and stores it in context_.printing before the express window is created, so that service should be ready by the time the menus are built.

I won't write a separate handler for each item here. I'll call the same ConnectPrintMenu on this window's menuBar(), passing context_ and *this, right after the print items are added and before the separator and Quit. That way the printing behaviour lives in one place. I still need to check that ConnectPrintMenu finds these items by their object names across the whole bar, and that it copes with any print items this window lacks. A test should trigger the print items from the express window and check each one reaches the print service, as the preview tests already do for the results screens.